The analysis text has two things a reader cannot make sense of. Each aspect label starts with a bare, right-justified number and never says what the number is. The [$S] placeholder prints the chart's state as its numeric atlas code, such as "75", instead of a name. Labels should say plainly that the number is the aspect's worth, in the reader's language. [$S] should give the state's name from the atlas, or nothing when no name is found.

At present WorthLabel builds its label from roundEven(worth) right-justified to four characters, then adds the parts after it. The output is "  98 Trine ", which reads as a stray number. I will take the word from the names table, text 349, through LabelText so it is handled like the other label text. The label then reads "Worth 98: Trine ". The padding goes, because once the word is there, column alignment no longer helps. I keep the integer from roundEven so a worth just below zero still shows as "0" and not "-0". The expected labels in the computed-chart and synastry tests have to be rewritten, and the fake names table needs to return "Worth" for 349.

For [$S], Placeholders knows only the chart and the names, and the state is just a code. I give it a lookup callable and not the whole data module, so its tests can pass a plain lambda. The analysis data interface gets a StateName(country, code) method that forwards to the data module's FindState, and the fakes and wrappers implement it too. The tools class passes a lambda that captures env.data. Tests should check that [$S] is empty when there is no lookup, when the name is empty, or when the lookup throws. The name should be HTML-escaped, and a real atlas state should resolve against the data.